Each benchmark program carries its own copy of the best-of-N timing loop, and some also copy GBK file writing, peak-memory reading and output-folder setup. The copies drift apart in small ways. The benchmarks should share one implementation so their figures are measured the same way.

In this benchmark, `timed` runs the callable seven times with std::chrono::steady_clock and keeps the shortest duration in seconds. The other benchmarks repeat the same idea in their own forms. The collection bench has `timed` plus `fastest`. The blowstat bench has `seconds`, `best`, `peakKilobytes` and inline mkdtemp code. Another keeps its own `bestOfFive`, which measures in milliseconds. I plan to move this into one shared bench helper header. Each program then includes it and calls the shared best-of-N function with its own round count.

Here I keep `timed` as a thin wrapper that always passes 7. That way its callers stay untouched, and the headers <algorithm> and <chrono> are no longer needed. <functional> stays, because the wrapper still takes a std::function. Two details need to hold. The shared function has to return the minimum over all rounds, in seconds. The millisecond bench will need its printed units checked when it moves over. A quick check should pin down that a known sleep comes back as seconds and that the best of the runs is kept.